The two CSV readers each keep their own record of what a part of the file turned up: a struct with its own fault kinds or message strings. Each also has its own code to turn that into the read result. The error texts, ignored-line counting and too-many-records handling can drift apart. Both should report faults the same way, from one place.

Today the standard reader has a private PartFindings with None, Unclosed, TooFewValues and TooManyRecords, and a takeFindings that builds the error with a local NeverClosed string and readframe::FewerValues. The other reader's PartResult instead carries the fault as a ready-made message, a tooFewValues flag and a faultLine of 0 meaning none. Its loop in readCsv repeats the ignored-line bookkeeping inline and checks maxRecords before the fault.

I'll put a single PartFindings in readframe with a Fault enum covering FewerValues, LoneQuote, Unclosed and TooManyRecords. Next to cutIntoParts goes a takePart that counts ignored lines, keeps the first one, and maps each fault other than TooManyRecords to its "Line N …" text. It sets tooFewValues only for FewerValues. Both readers alias the shared struct, and the FewerValues and NeverClosed constants go away.

One ordering matters. readCsv must still report too many records ahead of a fault further on, so it overwrites the fault with TooManyRecords before taking the part. That part's ignored lines are still counted first, as before. Tests should pin the exact messages, the tooFewValues flag, the first ignored line number across parts, and the precedence of too many records.